Two kinds of job come out of a label printer wrong. First, when a job's page is a label of its own but does not match the queue's label (a 4 x 6 in shipping label sent to a 4 x 2 in queue, or a 6 x 4 in one), the page is left as it is and the printer cuts most of it off. Such a page should go onto the label whole: turned when that fits better, and shrunk only as much as it must be. A page that is no wider than the head and already fits, such as 4 x 2 in on a 4 x 6 in queue, should still be left alone. Second, a label found on a scanned page should be drawn at the printer's own resolution, taken from the queue's Resolution setting or the job's, so that it prints crisply. It must land exactly where the page's own content would have landed, however the page is turned or cropped.

Today the label finder treats any page no wider than the print head as something to leave alone. That is right for a page that already fits the label. It is wrong for a 4 x 6 in page on a 4 x 2 in queue: the page is narrow enough, so it passes the head check and goes out untouched, and the printer prints only its first two inches. A 6 x 4 in page hits the same case. I want these pages counted as one label each, placed on the queue's label as a whole, with a note saying so. The note should say whether the page was turned and by how much it was shrunk. For the 4 x 6 page on 4 x 2 that means turned and shrunk to 50.0 %. For the 6 x 4 page it means shrunk to 50.0 % without a turn. For a small 2 x 3 in page it means turned but not shrunk. The 4 x 2 in page on a 4 x 6 in queue must keep its "no wider than the head: left as it is" note.

Placing a whole page is the same geometry as placing a found label. The rectangle is centred on a label-sized box, turned a quarter when that suits, and scaled by the smaller of the two fits but never above 1. So I'll build one helper that does this on the shown page and maps it back to user space through the crop box and /Rotate. Found labels and whole pages then share the path into make_label_page instead of each getting their own arithmetic.

The second need is scans. A label cut out of a scanned page currently goes to the printer as the scan's own content. The printer then resamples that scan image with its own scaling, and on a thermal head that probably smears the edges. What I want instead is a picture of the label rendered at the printer's dpi, one pixel per dot, stored as an 8-bit gray Flate image on a page of the label's size. To know the dpi, the job reader has to pick up the Resolution option, from the PPD default or from the job, and carry it on the label size. A dpi of 0 means no picture, and the content goes out as before. A picture larger than kMaxPixels is also not drawn; that label falls back to its content as well.

Poppler adds a wrinkle. An image whose edge lands on a pixel edge, or rounds a hair past it, gets drawn one pixel larger and rescaled, which smears it. So the image should start on a whole dot from the top-left corner and be inset by a hundredth of a dot on every side.

The risky part is orientation. The scan may carry /Rotate 90, 180 or 270, or a CropBox that is not the MediaBox. The picture has to come out with the same turn and position as the content path would give. The test should put a small off-centre mark in the label's corner, so that a flip or a wrong quarter turn would show. It should cover upright, all three turns, and a cropped, turned page. For each, it checks that the drawn version's ink bounds and ink pixel count match those of the content version. It should also check that only the drawn version's note mentions "a scan drawn at 72 dpi". Drawing at 72 dpi lets the two be compared pixel for pixel.

For the whole-page case I also want a page inked to its edges on a 4 x 2 label, rendered both at 72 dpi and at 203 dpi, one pixel a dot. This pins that nothing is cut off and that the ink sits centred: 36..252 by 0..144 at 72 dpi, and 101..710 by 0..406 at 203 dpi. To render at 203 dpi, draw_page in the test helpers needs a dpi argument that defaults to 72. The job-reading test needs Resolution in its PPD, with 203dpi as the default and 300dpi as a choice, plus a case where the job sets Resolution=300dpi.